The test sources are not in the layout the project's formatter produces, so running the formatter across the tree changes them. In this test file, the aligned case table in the locale-name test and the multi-line byte-array literal in the malformed-line parser test both drift from that output. I want the tests brought into line so a formatting check passes cleanly, with no change to what they test.

In this file, the case array in UiLanguageFromLocaleName lays its pairs out three per row, but the columns don't line up the way the formatter aligns braced initializer lists. The first two rows pad their entries differently from the third. ParserReportsMalformedLines starts its QByteArray with adjacent string literals on the declaration line and aligns each continuation under the opening quote. The formatter probably wants to break after the equals sign and indent the concatenated literals one step. The sibling files show the same style being applied elsewhere: switch cases get indented inside the switch, includes get sorted, long calls get wrapped, and adjacent literals get split. So this is one pass of the formatter over the tree, not hand edits.

I could reshape the tables by hand, for example one pair per line. But the fix should be whatever the formatter emits, so future runs are no-ops. Otherwise the next person to run it gets surprise churn. The risk lies in the literals. Every byte and escape, including the escaped tab and backslash sequences and the trailing space in the first data row, must stay identical. The expectations that follow, such as exactly one parsed row, then check that the content did not move. No new test is needed; the existing assertions must keep passing unchanged.